The settings dialog keeps its seven on/off check boxes in step with the stored settings by hand, twice over. Show writes each switch into its box, and Hide reads each box back into its switch, with seven near-identical lines in each place. The two lists can drift apart. A new switch added to one and forgotten in the other would show but not save, or save but not show. I want each check box tied to its setting in exactly one place, so that loading and saving cannot disagree. The dialog's behaviour must stay exactly as it is.

Right now TFormSetting::Show calls SetChecked seven times, once per check box, from kSettingCheckBox1 (MinimatizeOnNoActive) through kSettingCheckBox7 (RomajiSearch). TFormSetting::Hide does the reverse, with seven assignments of the form setting_.X = Checked(kSettingCheckBoxN). The pairing of box and field is spelled out twice. Nothing but care keeps the two lists matching. The combo boxes follow the same pattern, but each of them needs ListSelection with a name count on the way in and a plain Selection on the way out, so they are less uniform. I leave them alone for now.

The check boxes are fully uniform: a SettingControl id and a bool member of TSetting. That suggests a single constant table of pairs in the anonymous namespace, where the other file-level tables like kCornerColumn and kCornerRow already live. Each entry is a std::pair of SettingControl and a pointer to a bool member of TSetting. Show and Hide then each become one loop over the table with a structured binding, using setting_.*on to read or write the member. I considered a switch or a helper taking a direction flag. A member-pointer table is plainer and keeps the mapping as data. It can also be constexpr, since member pointers and enum ids are constant expressions. The file needs <utility> for std::pair. I'll wrap the table in clang-format off/on so the formatter does not reflow the pairs.

I need to keep the order and the exact pairs identical to today's code: box 1 to MinimatizeOnNoActive, 2 to GoTaskTray, 3 to ForeCaseSensitive, 4 to PartialCaseSensitive, 5 to NoMakePopupMenu, 6 to NoUseIcon, 7 to RomajiSearch. A swapped entry would compile fine and silently cross-wire two settings. That is the main risk here, so I'll check the table against the old lines one by one. The member pointer type only accepts bool fields, which is correct for all seven. If any of them were a different type, compilation would fail rather than quietly convert it.

The guards around the loops stay unchanged. Show still creates the controls first when kSettingPageControl1 is missing. Hide still returns early, behind the ScopeGuard that calls HideToOwner, when the dialog was never shown, so no switch is read from controls that do not exist. Nothing else in this file has to change. I should probably check whether any other code relies on these box ids and fields together, but that is not needed for this change.

A test should open the dialog with each switch set in turn and confirm that only the matching box is checked. It should then toggle each box alone, hide the dialog, and confirm that only the matching TSetting field changed. That pins down both the mapping and the round trip. It should also cover hiding a dialog that was never shown, where the settings must stay untouched.